A macro that never ends, such as one whose main is just `while (1) i = i + 1;`, should not lock up the window. Starting it through the Macro command in the real window must leave the window responsive: Qt events still get through while the loop runs, the command stays current and marked as running, and pressing Esc stops it so the prompt returns to "Command:" with nothing left queued on the idle controller. Today this path is not covered with the real window, file dialog and command wiring, so a freeze or a stuck Esc would go unnoticed.

The real-window test fixture already drives a full QApplication window with a modal stub, a reporter and a command context. It covers status boxes, layers and identify, but it has no file commands installed. So the Macro command, which asks for a file and then runs it through a MacroWorld, cannot be reached from this fixture. I want a test that goes through the same wiring the program uses, rather than calling the macro engine directly as the unit tests probably do. The property I care about, that the event loop keeps turning while a macro runs, only shows up when Qt is really dispatching.

To get there I need a small adapter in the test that plays both FileCommandServices and DrawingDocument over the fixture. It hands back the fixture's drawing and reporter, maps modified to ctx.modified, builds a MacroWorld on the fixture's drawing and ctx, and serves full_builtin_table(). FileCommands is built from the command environment and installed into the fixture's modules. I could reach for a separate fixture like the file-command tests use, but then I would lose the real window and the controller whose idle() I want to check. request_close can do nothing here.

The macro file is written in binary with CRLF line endings and a leading blank line, as real macro files may have. The modal stub's file_answers supplies the path. After typing "Macro" the command should be current and the answer used up, which proves the dialog was asked. Then I pump processEvents twenty times. The idle ticks should run slice after slice, and the command must still be current with macro_running true. If it is gone, the reporter lines tell why.

Esc goes through the real key path. After a few more rounds of event processing, the current command must be null and controller->idle() false, meaning no idle work is still scheduled. The headers needed are fstream plus saving, the macro builtins and world headers, and file_commands.